The Enalotto print form for the ticket office ("STAMPA ENALOTTO (RICEVITORIA)") has no automated tests. Its typing limits on text boxes also need to be reliable. A limit should stop the user from typing, pasting or dropping text past the box's length. It must never touch text the program sets, such as a reformatted "12.345" in a five-character box. The user must still be able to shorten such a text. I want the form's behaviour pinned down so later work cannot quietly break printing or the stored header:

- design values and colours
- Enter-key focus order
- reformatting when leaving a box
- following the main window
- reading and storing the header file
- print failures

Today TextBox enforces its typing limit with a small QValidator, TypingLimit. It accepts an edit when the new input is no longer than typingLimit(), or no longer than the box's current text(). I don't trust that second comparison. QLineEdit runs the validator while it is in the middle of applying an edit, and it is unclear whether text() at that moment holds the old text or the new one. If it is already the new text, the condition always holds and the limit never bites. A validator also brings side effects I don't want for a plain length cap. QLineEdit then treats input as acceptable or not, and that can affect Enter handling; the form relies on Enter to move focus.

So I'd rather measure the edit directly. I override TextBox::event. For the events through which a user adds text, I record the text and cursor position, let QLineEdit handle the event, and compare afterwards. Those events are KeyPress, InputMethod, MouseButtonRelease (for selection or middle-click paste), ContextMenu (for Paste from the menu) and Drop. If the result is longer than m_typingLimit and longer than before, I restore the old text and cursor. That states the rule exactly: growing past the limit is refused, and shrinking is always allowed. Text set with setText by the program never passes through these events, so reformatting can make a box longer than its limit. All other events go straight to QLineEdit::event. The header needs a protected event override, and the validator include gives way to QEvent.

There are edge cases to think through. A box already over its limit, like "12.345" in a limit-5 box, must refuse a typed "9" but accept Backspace to "12.34". Replacing a selection with a shorter string is fine because the length doesn't grow. Restoring with setText emits textChanged again. That is probably harmless here, since the form re-reads colours on its timer tick, but it is worth a look.

The rest of the work is the test suite for Form29. It opens the startup window, clicks Command3D26, and opens the form with an Italian locale so amounts format as "25.000,00". The shared test utilities need a QPushButton include because the tests click buttons found by name.

The tests should pin down these behaviours:

- Design values: "0,00" in box 4, the Panel3D14 parent of Text21, and positions in twips divided by 15.
- Colours: grey prize boxes while the pool is "0,00", and header boxes turning white only in order from the first filled one, with blanks counting as filled.
- Enter focus: Enter moves focus along the form's order. From Text21 it goes to Command3D1, or to Command3D9 when the main window is hidden, and it leaves no CR or LF in the text.
- Reformatting when focus leaves a box: amounts get two decimals, winner counts get thousands separators and zero empties them, letters stay as they are, and the header is never formatted.
- Following the main window: the form follows only the first main window's date and contest number, and shows underscores and disables Stampa when that window is hidden or closed.
- Reading the header file "13": a missing file, a folder, two lines, quoted commas, three values on one line, 40 characters cut to 30, Latin-1 accents, and a megabyte of junk, all with no message box.
- Reopening: the open form is reused, but a reopened form resets its boxes and keeps the stored header.

Printing should check the exact bytes written to "13", the printed markup lines, and that the cursor goes back to an arrow afterwards. Each failure mode should produce the one warning box "ATTENZIONE... stampa impossibile..." and leave the form visible. The failure modes are an unwritable header, no printer, and a printer failing midway.